When a control that has the keyboard focus is hidden, disabled, or taken off its parent, Qt hands the focus to the next widget in its chain. Inside a scroll box, that widget is then scrolled into view. The focus ends up on a control the user never chose, and arrow keys or the wheel can change its value. This also happens to controls on a page left behind by a click on a page control's tab.

What should happen instead is that no control stays focused. The form takes the keyboard itself, nothing scrolls, keys change nothing, and Tab starts again from the first tab stop. When the form is shown again, the first tab stop gets the focus.

Today TControl::SetEnabled, SetVisible and the detaching branch of SetParent all go straight to the widget: setEnabled, setVisible, or hide plus setParent(nullptr). When the widget being hidden or disabled holds the focus, or one of its descendants does, Qt moves the focus along its tab chain. If that next widget sits inside a QScrollArea, the area scrolls to show it. The only place to stop this is before the widget changes, because once Qt has moved the focus the scrolling has already happened.

I'll add a protected helper, ReleaseFocus, and call it before those three changes, only on the hide, disable and detach paths. It looks up the widget's window and returns early if the widget is the window itself. It also returns if the window's focusWidget is empty or is the window, or if it is neither this widget nor a descendant of it. Otherwise it calls setFocus on the window with OtherFocusReason, which records the focus widget even while the window is inactive. Clearing the focus instead would let Qt choose again later. The form's FFocusWidget also has to point at the window, so that TForm keeps no stale memory of the lost control. That needs FormOf available in TControl's part of the file, so I'll move it up. It also needs TForm to befriend TControl. TForm::SetVisible must then treat "the window itself focused" as "nothing focused" and call SelectNext, so Tab and re-showing start at the first stop.

On the page control, a left press on the tab bar should call SetFocus before the page switches. That way no control of the new page keeps the focus, and the page control's own arrow keys turn the pages. Wheel events over the tabs should be swallowed. The tests should pin down four things. Clicking a tab from a row's bar or from Exit leaves PageControl1 focused. The wheel then changes no option and WriteOptions sends nothing. Left and Right move between pages without wrapping. The wheel over the tabs keeps the page where it is, and Tab from the tabs goes into the shown page.